The live tour grid tests set up and tear down a logged-in live session by hand. They toggle the login and D3D globals, create and delete the camera manager, and install a prompt hook that records prompts. The live page tests and the playback tests repeat the same boilerplate with small differences. The duplicated setup should be shared, so that every live-page test starts and ends a session the same way and a fix to that sequence reaches all of them at once.

Today TourGrid::SetUp sets g_bLoggedIn = 1 and g_bD3DOutput = 0, calls CIpCameraManager::GetInstance(), and installs a SetPromptHook lambda. The lambda pushes each prompt text into a prompts_ vector and returns 1. TearDown undoes this by deleting the manager instance, clearing the hook and setting g_bLoggedIn back to 0. The live page test fixture carries essentially the same block, so the two can drift apart. The plan is to move it into a shared LiveSession fixture base that TourGrid inherits protectedly, and to call BeginLiveSession() and EndLiveSession() where the inline code was.

The prompts_ member moves into the base. That works only if the base exposes it as a member named prompts_ with the same element type, std::string. Whether the tour tests read prompts_ in their bodies still needs a check against the helper, because a switch to QString, as the playback tests use, would break comparisons. Ordering matters too. BeginLiveSession must run before SetRightsCheck and before the cameras are added, since adding cameras probably needs the manager. EndLiveSession must run after page_.reset() and after the rights check is cleared, so the page is destroyed while the manager still exists. TempProgramDir stays a member here. The tour tests should still pass unchanged, which shows the shared sequence matches the old one.